The option-scan fuzzer treats any program end during the scan as a failure unless the exit status is 1. A scan that sees --help or --version legitimately ends with status 0. The fuzzer must accept that case so it stops reporting false failures, while still catching unexpected status-0 endings.

The fuzz harness runs scan_options inside fuzz::run_to_end, and when the program ends it gets back an exit status. The check today only accepts "no end" or status 1. Printing help or a version and then exiting with 0 is normal behaviour, so any input that contains --help or --version trips the check even though the scanner did nothing wrong. After a failed file option the end is still 1, and that already passes.

I want to allow status 0 only when one of the fuzzed arguments is exactly --help or --version. I will loop over the arguments vector and set a flag. I am not allowing 0 unconditionally, because a 0 with neither option present would still point to a real bug. The flag is loose: it is set even if such an argument is never reached, for example when it comes after an earlier error or is consumed as an option's value. I accept that looseness for now. The second check, on where the scan stops, stays as it is. The check message needs updating to describe the new rule.